Turning a calendar day into a workbook's serial number is possible today only inside the ISO date text parser. Other code, such as tests and fuzzers, needs that conversion on its own, in the 1900 or 1904 system and with the 1900 leap-day quirk, without parsing text.

IsoDate currently computes days since 1970-01-01 with Howard Hinnant's days_from_civil, using int and long. It then adds 24'107 or 25'569 to reach the workbook's epoch, and lowers serials below 61 in the 1900 system for the phantom 29 February 1900. That logic is welded to text parsing. It also uses long, which may be only 32 bits on some platforms, so era * 146'097 could overflow for a far-off year. I am moving the arithmetic into a public function in the tongqiu::table namespace, declared beside BuiltInFormatCode. It works in std::int64_t and subtracts the format::kEpoch1900 and kEpoch1904 constants that FromDays presumably uses, so the two directions share one definition of the epoch instead of repeating magic numbers. IsoDate then adds only its seconds fraction.

A test should pin down the edges of the quirk. 28 February 1900 and 1 March 1900 must keep the serials IsoDate produced before, and 1 January 1900 must be 1. In the 1904 system, 1 January 1904 must be 0. A round trip through FromDays over a range of days would also be worth adding.